A chunk begun with `BeginLazy` can hand out bytes before anyone knows whether its blocks add up. The decoder trusts that the first block sits where it should no matter what follows it. That is not true. If a block is put in ahead of the real data, or the first block has a size no encoder would produce, the reader gets wrong bytes with no failure. The damage only shows once the walk reaches the end. I want an absolute rule: no byte of a compressed chunk is given until every block is decoded and found to add up.

Today `BeginLazy` does the same setup as `Begin` (`Start`, then `StartWalk`). A chunk too large to keep is walked whole on the spot. Otherwise the decoder only sets `walking_` and returns. Each `Get` then calls `WalkTo(offset + length)` while `walking_` is set. That call decodes just the first block (`WalkBlocks` with an `upTo` of `std::min(need, 1)`) and records `firstEnd_`. It returns early when the request lies inside that first block and the walk has not reached `dataLength_`. Any other request walks to the end and runs `EndWalk`. While walking, `Get` copies straight from `keep_`, because it treats `kept_ || walking_` as "data held".

The early return rests on one claim: the first block's bytes are right whatever the later blocks hold. But the only thing that proves the blocks describe this chunk is that they add up to the data length exactly and land on the raw start. Suppose the payload carries an extra block at the front, or a first block whose output length differs from what an encoder writes. The first block still decodes cleanly, and every byte below `firstEnd_` comes out shifted or foreign. The fuzzer already had to admit this. Its check that a refused chunk gives no first-block bytes only covered first blocks "of an encoder's block size", and it needed its own `FirstBlock` helper, with direct calls into LZS and the own method, just to know which bytes were allowed out. That exception is the bug, stated as a rule.

One could keep lazy mode and reject a first block that does not take all the room left, up to the own method's limit. That ties the decoder to one encoder's block-size policy. It also still misses a block of the right size put in ahead of the data, which only the end of the walk reveals. Partial trust in the first block cannot be made sound, so I am removing lazy beginning entirely. `BeginLazy`, `FinishWalk` and `Walked` go from both `CompressedDecoder` and the `ChunkDecoder` interface. Every chunk is then begun by `Begin`, `BeginMapped` or `BeginChecked`, and the first and last already walk every block up front.

Inside the decoder, `walking_` and `firstEnd_` go away. `WalkBlocks` loses its `upTo` bound and simply runs until the input reaches the raw start or the output reaches `dataLength_`, with the same bounds checks on `input_`. `Get` stops walking on demand and copies from `keep_` only when `kept_` is set. `Start`, `Stop` and `EndWalk` no longer reset a lazy flag. `Walk` and `BeginChecked` call the bound-free `WalkBlocks()`. The class comment states the new rule, the interface comment on `Begin` now says every block is decoded before any byte is given, and the comments on `BlockMap` and `HoldsAll` drop every mention of a lazy walk under way. `BeginMapped` keeps its behaviour: it trusts a map from an earlier full walk, so its per-block reads are unaffected.

Because the interface loses its default `BeginLazy`, any caller still using it stops compiling. Each such caller needs a look to decide whether `Begin` or `BeginChecked` fits. Any code that polled `Walked` or called `FinishWalk` also has to go.

For tests, the unit test of lazy first-block reads is deleted, since it asserts the behaviour being forbidden. The fuzzer drops `FirstBlock` and its LZS and own-method includes. It should then pin down three things: a chunk the walk refuses gives no byte at all from any offset; a check takes or refuses a chunk exactly as `Begin` does; and a chunk begun again with its map gives the same bytes as the walk.